The live report (`--report`) loads libcups even on a computer with no print server at all: no CUPS settings, no client.conf, no CUPS socket, nothing listening on the local IPP port. That costs time and memory for printer information that cannot exist. The directory client library, libldap, should not be loaded in that case either.

The report should load neither library when nothing is in reach. It must still ask libcups when a server is named, for example by `CUPS_SERVER`. A test should guard this on a machine without a network, so the saving does not quietly come back.

Today `readDestinations` always calls `TORVIX_LAZY(Cups, cupsServer)` first, so the first printer query loads libcups whether or not any server could answer. I am putting a cheap check in front of that call. It looks at the `CUPS_*`/`IPP_PORT` environment, at the socket and client.conf files libcups itself reads, and at a short probe of the loopback IPP port. If all of those say no, the provider returns an empty list without loading anything. What the test file must do is prove this from outside the process, through the loader's file trace that `runTraced` already collects and `loads` queries.

`runTraced` builds its environment from the system one, drops `DISPLAY` and `WAYLAND_DISPLAY`, and forces `LC_ALL`. It has no way for a test to shape the environment further. I am giving it an optional `std::function` that edits the environment. A plain list of extra variables would not do, because this test must remove every name starting with `CUPS_` or `LDAP`, plus `IPP_PORT`, and point `HOME` at a temporary folder. I apply the callback before the fixed removals and the locale, so those settings still win. Existing callers pass nothing and behave as before.

The machine running the tests must not leak a server into the result. The program runs under `unshare --net`, so no local port answers the probe, and the test skips when `unshare` cannot be found. It also skips when `/etc/cups/client.conf` or `/run/cups/cups.sock` exists, and when `/etc/ldap/ldap.conf` has a `uri`, `host` or `port` line, matched case-insensitively and per line. `HOME` is redirected so a user's `~/.cups/client.conf` under it does not count. The provider also looks under the account's home from `getpwuid_r`, though, so a client.conf there could still make the first case fail. That probably deserves a look, perhaps as another skip.

I do not yet know for certain where libldap gets pulled in. Possibly it comes with libcups or from another live provider. That still needs checking. The test expects it absent in both cases, including the one where libcups is loaded.

The test runs two cases. With nothing in reach, libcups must not load. With `CUPS_SERVER` set to `127.0.0.1:1`, a name that never answers, libcups must still load, so the check does not hide a configured server. In both cases the program must exit 0, still print its `Command21` line, and not load libldap.